Shutting down the kit leaves graphs, soft images, text inputs and sounds alive in static tables, to be destroyed at process exit in arbitrary order. A movie's graph can then still reach a sound that is already gone. Shutdown should release every kit object in a dependable order, while everything they refer to still exists.

Right now KitShutdown only ends sound output and closes the backend if it was initialized. Graphs, soft images, text inputs and sounds stay in their static tables, and those tables are torn down at exit in an order nobody controls. A graph that holds or touches a sound can then be destroyed after the sound table is gone. I want shutdown to delete these objects itself, first, while the backend and sound output still stand. Dependents go before what they depend on: graphs first, then soft images, then text inputs, then sounds. Only after that do sound output end and the backend close.

For sounds I am adding KitDeleteEverySound. Under the mixer lock it removes each sound's voice and each stream's mix from the mixer before clearing the tables, so the mixer never keeps a pointer to a freed voice. ResetKitSoundForTests now calls it and then ClearMix, so tests and shutdown share one teardown path. KitDeleteEveryGraph and KitDeleteEverySoftImage also need to exist in their modules. I still need to check that KitDeleteAllTextInputs already exists, and that each delete-all does nothing harmful when its table is empty or when KitShutdown runs twice. A test should create a graph that references a sound, call KitShutdown, and check that all tables are empty and that nothing touches a freed sound.